Cursors defined in the resource file show up as a generic desktop cursor on the GTK display. Their bitmap and hot spot are checked and then thrown away. They should appear with their own picture and hot spot. The standard cursors should stay as the desktop's cursors of the same meaning.

Right now LoadResCursor reads the BMP only to check that it is readable. It then calls RegisterNamedCursor with a null bitmap, and the window core keeps only a name-to-handle map. The GTK backend maps each handle to a desktop cursor name through CursorName, so a custom cursor can never look like its resource. I'll have the core keep the bitmap and hot spot per handle. The header gets an accessor that hands a backend the image and hot spot, and returns false for standard cursors and for cursors registered without a picture. Keeping the pixel work in the backend means the core stays free of GTK. The backend builds a pixbuf cursor on first use and caches it per handle.

There are a few edge cases. When a name is registered again, the duplicate bitmap must be freed. A hot spot outside the picture needs clamping. If GDK fails to create the cursor, the backend should fall back to the named cursor. Shutdown must delete the bitmaps and clear the name map.

A test should read the cursor back through XFixes and check its size, hot spot and pixel colours. It should also check that the standard IDs still map to the desktop's named cursors.